When a PIT-11 XML run is killed partway, the next start of the program should clean up after it: remove the temporary copies it left, warn the user which XML files may have no matching entries in the database, and tell them not to send those files but to run the save again. This does not happen if the folder typed for that run is remembered only when the window closes, because a killed run never closes the window. The folder should be remembered as soon as the run starts, so that startup finds and handles what the run left behind.

The PIT-11 window keeps its output folder in the setting under "WinPrefs\fPit11", keyed by the current unit number followed by "_Katalog". As I understand it, that value is written only when the window closes. The startup recovery, which looks for a killed run's temporary copies and its journal, can only search folders it knows about. So if the process dies during a run into a newly typed folder, the setting still holds the old folder (or nothing), and the `.tmp` copies and the hidden `.journal` file stay there unreported. The user may then send an XML file that has no matching entry in the database.

The fix is to write the typed folder to that same setting at the moment the run begins, before any file is written, and keep the existing write on close. I prefer reusing the setting the window already reads, rather than keeping a separate list of folders for recovery, because then there is a single place that says where this unit's files go. Startup recovery can read it the same way the window does. What still needs checking is how the startup task builds its list of folders. It is probably registered through the declarations registry and the subsystem hooks, so the test has to call RegisterDeclarations before RunStartupTasks for the task to exist.

The test covers the whole path. It opens the window, types a temporary folder, picks the XML type, answers the confirmation dialog and starts the run. It then reads the setting at once and expects the folder path, and it checks that Pit11_2023_Z.xml was written. Next it fakes a killed run. It starts and waits out a short process to get a pid that is certainly no longer running. It writes a copy named like "Pit11_2023_Z.xml.r27-<pid>-1.tmp" and a hidden journal ".r27-<pid>-1-1.journal" that names Pit11_2023_Z.xml with an "{X}" tag. A dead pid matters here, because a live one would rightly be treated as a run still in progress.

After the startup tasks run, the test expects exactly one dialog. Its text must say the XML files may not have entries in the database, must tell the user not to send them and to run the save again, and must list Pit11_2023_Z.xml after a CRLF. Finally, listing the folder with hidden files included must give only Pit11_2023_Z.xml, which shows that both the copy and the journal were removed and that the real file was kept.